Three user-facing error messages are assembled by hand at the sites that raise them: the out-of-bounds list position, the failed output write, and the per-user setting that holds the wrong kind of value. They should live with the other shared message texts, so wording stays in one place and can be checked and kept consistent.

Today the worker's throwListIndexOutOfBounds builds "List index out of bounds (n)" itself. The settings reader builds "Invalid data type for 'name'" inline. The command-line checkOutput writes "Cannot write the output. " followed by std::strerror. Every other shared message already sits in the error-text header, declared next to cannotWriteFileText and the stream texts, so I add three declarations there with short comments on when each appears. The callers then only pass the position, errno or value name.

For the output text I take an int errno and turn it into text through std::error_code with generic_category().message(), not strerror. This matches how the other texts are built from error codes, and it avoids strerror's non-thread-safe buffer. The wording of the prefix stays the same. The errno-to-EIO fallback in checkOutput stays where it is. A test should pin the exact strings: a negative or zero position, an empty value name, and a known errno such as EIO giving the generic message.